The timing-bound tests in the grid suites compare the program against a plain SQLite reference by alternating the two and keeping the best time of each. The number of rounds currently depends on the result: the helper keeps running while the program is still over its bound, so a slow or noisy case simply gets retried until it passes. That weakens the bounds and makes the run length unpredictable. The measurement should always take the same number of rounds, whatever the times, so a passing or failing result means the same thing every run.

Today `Alternar` takes a bound, `cota`, along with the program and reference callables. It runs at least nine rounds, then keeps going, up to sixty, for as long as the program's best is more than `cota` times the reference's best. Every test here passes its bound twice: once to `Alternar` and once in its own assertion afterwards. These are 1.5 for most page comparisons, 3 for the last page against the first, 2 for the reload against plain reads, and 3.5 for page one against a raw ordered read.

The trouble is that the stopping rule depends on the outcome. The loop keeps drawing new minima only while the test would fail, and it stops as soon as it would pass. The minimum of more samples can only go down, so a case that is really slower than its bound gets extra chances to land under it. The number of rounds also varies from nine to sixty between runs. That makes the tests' duration and their meaning both depend on machine load. The header's own comment says a uniformly slower program stays over the bound however many rounds run. That is true only if it is uniformly slower. For a program that is only sometimes over the bound, the retries let it pass.

I could keep the adaptive loop and just raise the minimum, but that keeps the bias. I could also make each test call `AlternarRondas` with its own count, but that scatters a tuning number across every test. The header already has `AlternarRondas`, which runs a fixed number of rounds, alternating the two sides in one loop. So I will drop the `cota` parameter, make `Alternar` a thin wrapper that runs a fixed 21 rounds through it, and rewrite the comment. It should say that the rounds are fixed and that a load which comes and goes weighs on both sides alike. Tests whose every round changes the file keep calling `AlternarRondas` directly with their own smaller count.

In this file the work is mostly mechanical. Every call to `Alternar` loses its leading bound: the last page against the first, the reload after a saved line, the first load against a raw count and page read, the last page of a million rows, page one and the next from the middle, the jump to the middle page, and the sorted and unsorted reloads of pages 13, 25 and 9. The structured bindings and the `Mejores` fields stay as they are. The thresholds now live only in the assertions, so I should check that each test's comparison still carries the number it used to pass to `Alternar`. The search suite needs the same change. Separately, the remaining `QElapsedTimer` measurements in the other suites move to `Cronometro`, which measures this thread's processor time, so cores taken by parallel builds count for neither side.

One edge case is run length. A fast-passing case used to stop after nine rounds and now always runs 21, so the suites get somewhat slower when healthy. A failing case used to run sixty rounds and now stops at 21, so it fails sooner. Another is the extra `Medir` calls some tests make after `Alternar` to check the grid contents. Those sit outside the measured rounds and are unaffected.

The tests themselves pin the behaviour. Each bound should still hold across 21 fixed rounds on a quiet machine. If one only passed before thanks to the extra retries, it will now fail, and that is the point. The cell checks after each measurement, such as the last ID on the last page or the first row of page 125, confirm that the measured work loaded the right page.